While the daemon reports an error that stops syncing, such as the server being unreachable or refusing the password, the UI's state line still shows "connected", "syncing" or "up to date". The state line should say in plain words what blocks syncing, naming the configured server or watch folder. After registration, before the daemon's first report, it should say so instead of "connected".

In main, the SyncState is built with only a notice sink. When the configuration is reloaded, it only logs the server and updates the screen. The state object has no idea which server or watch folder it serves. Its state text ignores last_error_ completely, so a blocking error shows up only as a separate "error:" notice while the state line says things are fine. I am teaching SyncState to turn blocking error codes into state text and to announce a state change when an error arrives. That text needs the server and the folder. So main has to hand both over right after building the state, and again in the reload handler from the reloaded SFSysInfo, so the wording stays current.

I am passing plain strings, ServerText and FolderLocGet, rather than a reference to the configuration, so SyncState stays free of config types and easy to test. Until the first call, the server reads "the server". Conflicts and missing entries concern one path, so they must not take over the state line. The plain-mode test's expected text changes to the new registered wording. Tests should also pin the unreachable-server text with the configured address, and check that clearing the error restores the normal state.